When a document asks for 宋体, SimSun, 新宋体 or NSimSun, the text is drawn with AR PL UMing CN whenever that font is installed. UMing draws the traditional shapes of many characters, so simplified Chinese text comes out in the wrong glyph forms. Song-style text should use a simplified-Chinese Song face when one is available.

The first entry in kStyles maps the four Song names to an ordered list of installed families. Today that list is AR PL UMing CN, then AR PL SungtiL GB, Noto Serif CJK SC, Source Han Serif SC and Noto Sans CJK SC. UMing wins whenever it is present. It covers SimplifiedChinese as a writing system, but it draws the traditional shapes of many characters. The fix is to reorder the list so that AR PL SungtiL GB comes first, then Noto Serif CJK SC, with UMing moved down to third, ahead of Source Han Serif SC and Noto Sans CJK SC. UMing stays in the list, so a system that has only UMing still gets a Song-like serif face. I'm adding a comment at the entry explaining the order, so nobody moves UMing back up.

The catalogueSubstitutes data has to change to match. Each of the four Song names should now expect AR PL SungtiL GB, with the SimplifiedChinese coverage check kept. The Kai and Hei entries are untouched, so their expectations stay the same. A different face probably also changes the ink counts for 宋体 in the weight tests, so the heavy-step test that covers song needs to pass with SungtiL.